The simulator snapshot, meaning the state the side panel stores, keeps the sweep, the ports and the circuit, but it drops the tuning markers. When a tab is restored, each marker's frequency, bandwidth and output port are gone, even though a saved circuit file keeps all three. The snapshot should carry the tuning markers the same way a circuit file does. They should be read back by the circuit file's rules. Older snapshots that hold no markers must still load exactly as they do now. Markers that the reader would refuse must never be written.

At present `simulatorSnapshot` takes only the circuit and writes the sweep, the ports, the input blocks, the DUT block and the output branches. `applySimulatorSnapshot` reads those same values back and has no way to hand markers to its caller. Only `encodeCircuitFile` writes a "tuningMarkers" object, holding "markers", "markerBWs" and "markerOutPorts". Before it builds anything, it checks the reader's rule: `requireMarkerCount` and `checkMarkerFrequencyMhz` for each frequency. The snapshot has nowhere to put the markers, so they are lost.

I don't want a second, looser format. The checks and the shape of the object should move into one helper that both writers call. A circuit file and a snapshot then store markers identically, and nothing gets written that reading would reject. `simulatorSnapshot` gets an optional `const CircuitMarkers*`, defaulting to null, so existing callers keep their current output. It runs the helper first, before building anything, so that bad markers throw `Error` and no partial snapshot is produced. It appends "tuningMarkers" last, after the branches. `applySimulatorSnapshot` gets an optional `std::optional<CircuitMarkers>*` output. It should fill that only when the snapshot holds markers, and leave it empty otherwise. I also need to make sure the reading goes through the same path the circuit-file reader uses, and that it happens during the read-everything-first phase. That way a bad "markerOutPorts" value throws before the model changes, and the error names the field. `checkSimulatorSnapshot` probably needs to run the same check.

The reading must match the circuit file's reading, including its lenient case. A marker the field refuses, such as a negative frequency, is dropped. The bandwidth and output-port maps keyed by index then have to be re-keyed to the surviving markers, so each marker keeps its own values. A non-integer output port like 1.5 is a hard error, not something silently dropped.

The test should pin down several things. A round trip through `dump`/`parse` gives back equal markers. "tuningMarkers" is the last key. A snapshot written without markers yields no markers on read. Markers at -0.5, 2.352 and 1.9, with maps keyed "0" to "2", come back as the two valid markers carrying their own bandwidths and ports, not shifted ones. Writing a marker at -1.0 GHz throws. I'll also add a fractional markerOutPorts case to the existing port-number test, so the refusal message must mention that field.